The comment on the quantised signature storage is wrong about its quantisation steps. It gives one step bound for both arrays, and it makes an effect-on-similarity claim and a specific stamp count that nothing backs up. It should state each step accurately so that readers can trust it when reasoning about precision.

The signature keeps the layout as int8 values in m_layout, scaled by m_layoutStep, and the colours as uint8 values in m_colours, scaled by m_colourStep. The comment above them says the steps are "under 1/254 of the largest value" and that they shift similarity() by about a thousandth. That lumps the two arrays together. A signed 8-bit layout value probably maps the largest magnitude to 127, so its step is a 127th of that magnitude. An unsigned colour bin maps the largest bin to 255, so its step is a 255th of the largest bin. The "thousandth" figure and the 100 000-stamp example are claims I can't back from these lines.

I'm only correcting the comment. It will keep the memory point, a quarter of what floats would take, held once per catalogue stamp. It will state each step separately, say "step" rather than "scale" to match the member names, and drop the unsupported numbers. I still need to check the quantising code to confirm it really divides by 127 and 255. Nothing changes in behaviour, so no test is needed.